The main window's picture-button pages, Income/Expense and Maintenance, each build their grid of tool buttons with their own copy of the same code. Income/Expense buttons also can't be wired to a handler when their forms arrive. I want one shared way to build a page's buttons, where each button is either connected to its action or marked not available.

Right now BuildIncomeExpensePage declares a local struct B with name, icon, label and hint. It loops over an array of B, calls MakePictureButton for each, marks every button not available, and places it in a four-column grid. BuildMaintenancePage has a nearly identical struct B plus a member-function pointer, so that Rebuild Indexes can connect to ReIndexClicked while the rest use nullptr. The two copies are already drifting apart. The Income/Expense copy has no way to attach a handler, so the first form that gets built would force a third variant.

I'll put a single ButtonSpec struct and an AddPictureButtons helper in the header. The helper takes the page, the grid and an initializer_list. It keeps the i / 4, i % 4 placement. A null handler means MarkNotAvailable, and otherwise it connects clicked to the handler. Both builders then just pass specs, and every Income/Expense entry stays nullptr for now. The header needs a forward declaration of QGridLayout. A test should check that buttons keep their object names and grid positions, that BtnReIndex still triggers ReIndexClicked, and that the nullptr buttons stay marked not available.